When the Fishdex (fish collection) opens, its page is drawn left of the centre of the game area, so it looks lopsided. The map behind it also stays at full brightness, which makes the collection hard to read and makes it look like part of the world rather than an overlay. The page should be centred horizontally, and the fish pictures should still sit inside the page's own frames on its right-hand half. Everything around the page should be dimmed while the collection is open, so it reads clearly as a separate screen.

Right now `LoadFishCollection` places the background sprite at `3 * REFERENCE_WIDTH / 7` horizontally, which is left of centre. The fish grid is built around `REFERENCE_WIDTH / 2`, at offsets of -250, 0 and +250 per column and row. The artwork's frames are on the page's right half, and they only line up with the fish because of how those two unrelated numbers happen to relate. `DrawFishCollection` draws the background, the post and the fish straight over whatever the map has already rendered, with no dimming.

To centre the page I move the background to `REFERENCE_WIDTH / 2`. If I moved only that, the fish would end up centred on the page instead of on its right-hand half, off the frames. So I define the grid position relative to the page centre instead of relative to the screen. I keep the existing offset, `REFERENCE_WIDTH / 2 - 3 * REFERENCE_WIDTH / 7`, as a named constant so the grid keeps exactly its current position relative to the page, and I add it to the new page x. This keeps the alignment with the frames without retuning any pixel values, and the dependency between the page and the grid is written down instead of implied. The per-column and per-row spacing of 250 and the vertical placement stay as they are.

For the dimming I add a full reference-size rectangle with a translucent black fill to `FishCollection`. I set it up in `LoadFishCollection` and draw it first in `DrawFishCollection`, after `ApplyReferenceView`, so it covers the reference area underneath the page. The `veil` member has to be added to the `FishCollection` struct wherever that is declared. I still need to check a few other things. The post sprite and the cursor are probably positioned from the old layout or from the fish sprites. If the cursor follows `c.fish[i]` it moves with the grid for free, but the post may need its own adjustment. Any letterbox area outside the reference view is not covered by the veil.

A test should pin down three things: the background's x equals half the reference width, each fish's x minus the page's x matches what it was before the move, and the veil is drawn before the background at the intended alpha.